The editor tests each build their own record of what the page controls show. The pages test has a local snapshot lambda covering check boxes, line edits, spin boxes and combo boxes. The frame sheet test assembles strings by hand from individual controls. The two drift apart, skip lists and trees, and a failing comparison of Qt texts prints bytes instead of readable text. I want one shared way to read everything a page's named controls show, lists and trees included. Mismatches should print as plain quoted text, so a failure says which control differs and how.

Today PagesTest::EveryControlComesBackFromTheSavedFile carries a lambda that walks a CFrameSheet's pages for check boxes, line edits, spin boxes and combo boxes. It keys each by object name and erases the unnamed entry. FrameSheetTest builds a vector of std::string from hand-picked controls, using topLevelItemCount for sources, the first top-level item's childCount for arrangement, and the tags list count. Neither sees lists or trees in general, and QString values in gtest failures come out unreadable. I'll move the walk into the shared test header next to control(), as a function that takes any parent QWidget. That way the frame sheet test can pass its pages and the pages test can pass pages() from either sheet.

For lists I record the row count. For trees I count every item at every level with QTreeWidgetItemIterator, because a top-level count would miss changes in children. This changes what the frame sheet test expects. An arrangement tree with one top-level item and no children reads "1" rather than "0", and the opened file reads "2" rather than "1", so those expectations must be updated. Unnamed widgets collide on the empty key, so I still erase it. A widget that is both, say a combo box's internal line edit, would need a look, but it is probably unnamed. I also add a PrintTo for QString at global scope so gtest shows quoted text. The header then needs the widget includes plus map and ostream.

With the snapshot available, the frame sheet test can compare the whole map after newConfiguration with the one taken at the start. That is stronger than the seven picked values. The pages test should still pin profileDefines to empty after the round trip through the saved file.